Several of the content generators each carry a private copy of the same small material-making helper, and the copies have drifted: different default colours, and only the helicopter one sets alpha and transparency. Any fix to how materials are built has to be made in several places. I want one shared helper in the mesh library that every generator uses. The buildings generator must keep producing exactly the same models: the same texture paths under the shared texture folder, the same light grey default colour, and trees still pointing at their own bark and foliage textures.

In the buildings generator, the local `Mat` in the anonymous namespace does two jobs. It fills a `MeshMaterial` with a name and diffuse colour (defaulting to 0.85 grey), and it turns a bare picture name like "concrete" into "tex/concrete.png", or leaves the texture empty when no name is given. Every house, block, hangar, prop and the bucket's strap go through it. Trees are the odd case: they call `Mat` with an empty texture and then overwrite `bark.texture` and `leaves.texture` with "bark.png" and "needles.png" or "leaves.png", with no "tex/" prefix.

I am moving a single `Mat(name, texture, r, g, b, alpha)` into the mesh header and source, defaulting to 0.8 grey and setting `diffuse[3]` and `transparency` from alpha. The other generators drop their copies. This file cannot simply drop its own, because its `Mat` does more than the shared one: the shared helper stores the texture path as given, while this one builds the "tex/…png" path. If I kept a local function with the same name and parameter list next to the shared declaration, calls would at best be ambiguous and at worst quietly resolve to the wrong one. So I'm renaming the local helper to `TexMat` and making it a thin wrapper. It builds the path (empty stays empty) and forwards to the shared `Mat` with its own colour defaults.

Another option is a flag on the shared helper to add the prefix, or teaching every call site to spell out "tex/…png". The flag would push a buildings-only convention into the mesh library. Spelling out the paths at each call site would repeat the same string building dozens of times. A wrapper keeps the convention in this file.

The colour defaults need care. The wrapper keeps 0.85 as its own default and passes r, g, b through, so the shared 0.8 never applies to buildings. The tree materials now call the shared `Mat` directly with the real paths, and I pass 0.85 explicitly for all three channels. Relying on the default there would darken bark and foliage to 0.8. This also removes the assign-then-overwrite dance on `.texture`. The bucket strap still gets an empty texture and its 0.1 dark colour through the wrapper's empty-name branch.

One behavioural detail is that the shared helper now writes `diffuse[3]` and `transparency` as 1. The struct's `transparency` already defaults to 1, so that part is unchanged. I should probably check the default of `diffuse[3]` in `MeshMaterial` to be sure building materials aren't changing alpha. I also need to look for any remaining uses of the old local name here once the rename is done, so none of them bind to the shared function without the prefix.

A test should regenerate the building and tree models and compare their materials to the current output. Textured materials should still read "tex/<name>.png", and untextured ones such as the strap should have an empty texture. Default diffuse should stay at 0.85, and explicit colours like the chimney's 0.6, 0.5, 0.45 should carry through. Tree bark and foliage should reference "bark.png" and "needles.png" or "leaves.png" without the prefix. Alpha and transparency should be 1 throughout.